Part of the Cortex-M0 path model and one soft-float test are not laid out the way the project's formatter would leave them. Most of it is the many one-line instruction helpers on `Path`, such as `adds`, `subs`, `cmp`, `movs`, `mov` and `adr_table`. There is also a comment that is out of alignment by one column and a badly wrapped `poke` call. As a result, any formatting pass or format check flags these files, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

Inside `Path`, each ALU helper is a template member whose whole body sits on one line after the signature. Examples are `adds`, `adds_imm`, `adcs`, `subs`, `negs`, `cmp`, `cmp_imm`, `movs`, `eors`, `orrs`, `muls`, `uxth`, `mov`, `add_high` and `adr_table`. Each body is a comma expression: `tick(1)` charges the cycle, then, except in `cmp` and `cmp_imm`, the result is written through `r<d>()`, using `add_flags`, `sub_flags` or `nz` where the instruction sets flags. `ldrb_table` and the helpers after it already use a brace on its own line. So the same class uses two styles, and the formatter, as the project probably has it configured, does not keep short function bodies on one line here.

There are two smaller mismatches. In `LoopRecord`, the trailing comment on `target` is one column out of line with the comment on `regs`. In the soft-float test `KnownRoutinesRunAtOnceAsTheInterpreterRunsThem`, the second `poke`, the one that writes the low halfword of the BL, is wrapped with the long encoding expression on the first line and the size argument `2` left alone on the next. The formatter instead puts the address on the first line and the encoding together with the size on the second.

I am simply going to let the formatter's layout stand. I considered two alternatives. One is to wrap the helper block in format-off markers so the compact one-liners stay readable as a table of instructions. The other is to relax the short-function setting in the configuration. Both would make this file an exception to the rest of the project, and the markers tend to spread once they appear. A longer but uniform file is easier to keep clean than a special case.

One side effect needs deliberate acceptance. The comments on `mov` ("high-register MOV: no flags") and `add_high` ("ADD without S: no flags") currently trail the one-line body. Once the bodies expand, those comments end up after the closing brace. That is a little less obvious than before, but the comments still sit next to the helper they describe. Moving them above the function would go beyond a pure reformat, so I leave them where the formatter puts them.

Nothing semantic may move. The comma expressions, the template parameters, the `SNT_M0_PATH` annotation on each helper and every call to `tick(1)` must stay byte-for-byte the same apart from whitespace and line breaks. The `LoopRecord` defaults and the constructed BL encoding in the test must be unchanged too. Any other file that the formatter touches in the same pass should go in alongside these, so the tree ends up consistently formatted rather than partly formatted.

No new test is needed, because behaviour does not change. The existing suite, including the soft-float comparison of known routines against the interpreter, should still pass with no edits to expectations. The useful check is that running the formatter again over these files produces no further changes. Comparing the files with whitespace ignored should also show no difference beyond line breaks.